Each machine already carries serving settings: whether it is served, auto-receive, remote request, the request program number and delay, and the extension of received files. Only the idle time is kept in the file beside the store, though, and the configuration dialog offers no place to set the rest. These settings should be saved per machine, read back with bad values replaced by the defaults, shown in a readable form, and be editable on their own page of the dialog.

At present ReadMachineExtra reads only IdleTime, floored at 0, and every other field of TMachineExtra keeps its default. I will give each setting a key named like its field. The switches are read as booleans. RequestNumber must lie in 1 to 9999 and RequestDelay in 0 to 3600. I will put both limits on the struct so that the dialog can check against the same numbers. A value out of range falls back to the default, not to the nearest bound: a number that was clamped would be a guess, while the default is a known setting. The integer reader probably accepts hexadecimal, so "0x10" reads as 16. Words such as "yes" for a switch give the default. The extension names files in the machine's folder, so it must be "." followed by 1 to 15 characters, none of them a dot, slash, backslash, blank or control character. Anything else, including an empty value, gives ".NC". I will expose that check so the dialog can use it too.

Writing needs care. A machine that keeps its defaults must still add nothing to the file. The writer probably has to store only the values that differ from the defaults or that the file already holds, and I need to check it and update its comment. The dialog gets a Server tab with checkboxes and edits for these settings. To show the settings, and to print a TMachineExtra when a comparison fails in the tests, I will write one line per setting, the key name padded to 20 characters followed by its value, as in "RequestDelay        3 s". The tests should pin every bound from both sides, non-numeric switches, hexadecimal, an extension without a dot, one with a path in it, an empty one, and one with a control character.